The serial-parameters dialog's file-local constant for the receiver limit uses a "k"-prefixed name. The rest of the code does not follow that convention, so the name stands out. It should be renamed to match the surrounding style. The limit of 99 receivers that CommParms.RXAddr can hold, and every place that clamps against it, must keep working exactly as it does now.

In the anonymous namespace there is a constexpr int holding 99, the number of receivers CommParms.RXAddr can address. It is used in three places. MaxRXFor returns it when there are two address characters. FormShow clamps CommParms.NumRX between 1 and it when building the count. BOKClick clamps the chosen combo-box value the same way before storing NumRX. The only problem is the name. The "k" prefix is a Hungarian-style constant marker that the rest of this code does not use. Names like MaxRX, MaxRXFor and CommParms fields are plain PascalCase.

The fix is a pure rename to MaxReceivers, with the comment kept, in all three references, so behaviour does not change. I need to watch for a collision with the existing member MaxRX, which FormShow assigns. The new name differs, so there is no shadowing. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs updating. I should still search the project for the old name to be sure. No new test is really needed, but existing checks should still hold: two address characters allow up to 99, one allows 9, zero forces NumRX to 1, and out-of-range values are clamped to 1..99.